When I play a melody on the piano or tap a rhythm on the drum, the written notes land at fixed beat positions worked out from the first staff's left edge. They are not spaced from the notes already in the bar, so accidentals, dots and wide values collide or crowd the bar line. The second half of a note split across a bar line has the same problem. Notes I enter by playing should be spaced the way the rest of the lessons space notes. Also, when a phrase ends on a short beat, the notes selected for a beam stay coloured as if I had chosen them.

Today `placeTemplate` takes only the bar arithmetic and sets the template's left from `sound::templateLeft`. In the first bar that is W × 1.1 × beats + W + 1200, and in later bars W × 1.1 × (beats − bar × BPB) plus the bar staff's left, where W is `StaffLines.Left(2)`. The second part of a split note uses `secondPartLeft`, which applies the same idea to the next staff. Both depend on beat count alone. They know nothing about the note's value, its dots, its accidental, what is already written on the staff, or how wide the staff is. The rhythm generator uses a similar hand-made formula with 1.05. So nothing stops two notes from overlapping, or a note from running past its staff.

The spacing the lessons already use is in the notespacing module. I call `spacedLeftOnStaff` with a `SpacedNote` and a `BarRoom` so that played input is laid out by the same rule as generated rhythms. Adjusting the 1.1 factor instead would keep the core flaw, which is that the position ignores the neighbouring notes. Once nothing calls `templateLeft` and `secondPartLeft`, I can remove them and their table test, and drop "where the next note goes" from the capture-math header comment.

That spacing needs the note's own length and value, and those are not known until `classifyLength` has run inside `writeNote`. The present calls in `pianoPress`, `drumPress`, `pianoTick` and `writeLastTap` all place the template before the length exists. So placement moves into `writeNote`, after `pressButton`. That order means the template has already been given its dots. For a note that stays inside its bar, the onset is `m.sum - m.bar * m.barTicks` on staff `m.bar + 2`. The first part of a split note gets the same onset with `firstChoice`, and the second part goes on staff `m.bar + 3` at onset 0 with `restChoice`. The value comes from `choice.button - 3`. I am trusting that mapping from button to note value, and it is worth checking against the tool layout. The accidental is read back from the template's `AccidentalName`. In `pianoTick`, `setTemplateAccidental` runs before `writeNote`, so the accidental is current. The note is marked unbeamed because the beam decision comes later, in `selectionTail`. The `BarRoom` carries the staff's left and width, whether it is the first staff, the bar's ticks and the beat's ticks.

One side effect is that pressing a key or drum no longer moves the template while the note is held. It stays where it was until the note is written. I think that is acceptable, because the old press-time position was only a guess. The rhythm generator also switches to `spacedLeftOnStaff` through a small `room` helper, and its rests get the same spaced left after `add`.

The colouring problem is separate. When a phrase's last note leaves its beat short, that beat is never beamed, so the notes selected for it keep their `ForeColor`. After `selectionTail` in both timer paths (`pianoTick` and `writeLastTap`), I add `closePhrase`, which just calls `deselectAll`. It gets its own name so the reason stays readable at the call sites.

Tests should check that played notes in a bar stand left to right without overlapping, accidentals included. They should check that the second part of a split note sits at the start of the next staff, and that no note keeps a selection colour once the phrase is closed. A related layout fix converts element edges rather than sizes to pixels, so staves meet on screen. The written-music test can assert that each staff starts one pixel right of the previous staff's right edge, and that every bar line is plain except the final one.